The contour window lays out its controls through a design-scale object that no longer buys anything. Each of its three calculator tabs also has to be reached by hand-written lists of input boxes, repeated in every test that fills them. The window should be built at its plain design geometry, and each tab should expose its own input boxes, so the tests stop duplicating that knowledge.

Today TfmContura::buildControls takes a coil::DesignScale and runs every size and rect through it: the client area (491×264), the tab widget's 24-pixel tab height, the tab geometries and the results log and scroll bar. The test's calculate helper picks input boxes with a tab==0 / tab==1 / else chain: Edit1–Edit4, SpinEdit1, SpinEdit2 and SpinEdit4, or SkinEdit1 and SkinEdit2. The other test does the same with a switch. Both copies silently drift if a tab gains or loses a field. I am dropping the scale and passing literal coordinates. The tabs will share a coil::CoilTab base that owns the object name and program directory and reports its inputBoxes(). The tests can then cast currentWidget() to CoilTab and ask it.

The tab constructors lose their scale argument. Tab construction folds into a table of tab, picture and accessible name, with the index taken from addPictureTab. The first tab's radio-group setup in the test stays explicit, because it is not an input box. The layout test should now expect the fixed QSize(491, 264) and a tab-bar height of 24. It keeps checking focus, that the log's scroll bar is hidden and that ScrollBar1 takes no focus. The size comparison against each example's inputs still guards the box count, not the order. That order is probably worth a look when writing each tab's inputBoxes().